Rendering a level leaves the engine's shared state behind when it returns: the loaded level, physics world, camera and timer stay alive, and cleanup only happens at the start of the next render. The render should release all of it on every exit path, before the offscreen GL context goes, just as a play run should.

Right now RenderLevel calls ResetGlobals() before creating the offscreen context and never tears anything down afterwards. Whatever the render built outlives the GL context that owns its objects. The play runner already solves this with a private EngineSession class whose constructor and destructor call DestroyPhysicsWorld, ClearLevel(Level), Camera.reset, HiResTimer.reset, ClearAsyncKeyState and ResetGlobals, and the destructor also clears the performance counter source. Copying that class here would give two lists to keep in step, and the tests each carry their own partial version. So I'm moving it into startup as a shared TEngineSession plus a ShutdownEngine() that the test fixtures can call. The header also moves to GlobalUnits/Kez_Global.h.

Order matters. The session has to be declared after the context so it is destroyed first, and the play runner currently gets this backwards. If context creation fails, nothing has been built, so skipping the session is fine. Tests should check that after a render, including one that fails partway, the level and physics world are gone. They should also check that two renders in one process give identical output.